The image decoding sources do not follow the project's current formatting style. Short guard clauses are split across two lines, short case labels put their return on a separate line, templates put their declaration on two lines, includes are out of order, and long expressions break in varied ways. Running the formatter today would churn these files, which makes later changes hard to review. The JPEG and DDS decoders and the shared decode code should be brought into line with the agreed style, with no change in behaviour.

In the JPEG decoder, every early return sits on its own line below its condition. This covers a failed tjInitDecompress, a CMYK or YCCK colour space, and a zero or negative width or height, as well as the final optional generateMipChain call. The style we want keeps a short if and its statement on one line when they fit the column limit. Longer cases stay split: the tjDecompressHeader3 check and the checkDimensions check with its init statement. The tjDecompress2 call wraps onto a second line, and the style breaks before the binary operator, so the trailing != 0 moves to a line of its own under the call. The result looks a little odd, but it is what the formatter produces, and I would rather accept it than hand-tune the call and fight the tool.

I am not changing any logic, messages, flags or ordering here. The TurboJPEG flags, the const_cast comment and the error strings stay as they are. The same pass has to cover the other decoder sources so the whole area is consistent in one go. In the DDS code that means sorting cstdio before cstring, single-spacing the comment after OpaqueX, and joining case labels with their returns. In the shared decode code it means the unsupportedKind and decodeImage guards and putting the boxFilter template on one line.

Because this is whitespace only, the existing decoder tests should pass untouched. That covers valid JPEG and DDS input, CMYK rejection, truncated data and the dimension limits. The useful extra check is that running the formatter over these files afterwards reports no differences, so the style probably stays pinned from here on.